When a project is imported or its data copied between databases, every field value is written into the matching column of the target table as it is. If a text is longer than the target column allows, the write does not stop with a clear error, so a long value such as a project code could end up shortened and then stand for a different row. Copying should refuse such a value and fail with a message that names the column, the length and the limit. That way the import is undone cleanly rather than leaving mismatched data behind.

Today copyTable, appendUnit and CopiaDatiFanCoil all loop over the source recordset's fields. Each skips the ID, or the kept fields, and any field that FieldExistRecordset says the target lacks, then calls tbTo.SetValue directly. Nothing compares a text's length with the declared size of the target column. A value that doesn't fit is left to the storage layer, and depending on the backend it may be stored truncated. For a key like codProgetto, a truncated value would quietly point at another project. The import already runs inside a dao::Transaction and turns any exception into Esito::Fallito with the message kept in motivo_, so a thrown error is the natural way out: it undoes the rows and tells the user why.

I'll add one small helper in the anonymous namespace and route all three copy loops through it. It is better than checking in each loop because the rule must be identical everywhere. It looks up the target field by FieldIndex and applies the check only to Text and Memo columns with a positive size, so an unsized column isn't rejected. Null values pass through untouched. For an overlong value it throws dao::Error naming the column, the character count, the limit and the first 40 characters, so the user can tell which record is at fault. Otherwise it calls SetValue as before. I'm using QString::size, which counts UTF-16 units. That is probably close enough to how the field size is measured, but it is worth a look for non-BMP text.

Tests should cover four cases. A text exactly at the limit is copied. One character more throws with the column name in the message. A null into a sized text column is accepted. A non-text column is never checked. They should also confirm that a failing import through copyTable leaves no rows behind once the transaction rolls back.